When a block write to the device fails because a whole exchange gets no answer, the form's register-block write hides it among ordinary read-back mismatches. The caller wants to be told separately that a link exchange failed, so the window can report a communication problem rather than only differing registers.

TForm1::WriteRegisterBlock builds a registers::BlockWriteHooks, wiring progress to the TForm4 window and wait to PumpingWait, then delegates to registers::WriteRegisterBlock with the image and channel cells. Without Mop it just returns the range size. The core write already separates a failed exchange from a differing read-back: the failed block's registers are counted as mismatches and the write goes on to later blocks. The form, though, never sets the hooks' exchangeFailed member, so its callers cannot tell a dead link from bad data.

I'll add a const std::function<void()>& parameter and assign it to hooks.exchangeFailed, leaving the decision about how to react to the caller instead of hardcoding a message box here. Callers and the declaration in the header need updating, and probably an empty function is acceptable where nobody cares; whether the core checks the hook before calling still needs a look. The block-write tests should pin that a differing read-back fires it zero times and one failed exchange fires it exactly once while the total advance stays 129.